The comment in `CT_Session::v_Begin` on why single-pass commands keep no story tree is out of date. It says import and check parse a story again only to import into it. Now a translation can also be imported into each story as it is read, possibly on several threads. The comment should say so, so readers are not misled about what import does.

The comment above the choice of `et_Keep` claims that import and check parse a story again only to import into it, and then keep it packed. Importing ahead breaks that. While the document is read through, the translation goes into each story, and `b_TakeAhead` later takes that result instead of importing again. The keep setting itself does not change: `e_Codes` when the output is XLIFF, `e_Content` otherwise. Only the explanation is wrong. So I'll reword it to cover both routes, importing as a story is read or parsing it again. I'll also put the codes case more plainly as "what its codes stand for."

The real behaviour work is elsewhere. `b_TakeAhead` now looks up the digest through `pco_DigestOf`, which probably absorbs the skip-notes and hidden-conditions checks. The test should pin down that importing ahead on three threads gives the same stories as importing after.